The storage reader tests each carry their own copy of the same setup: they create a reader by class id, stop if the plug-in did not load, keep a temporary folder, and offer path and read helpers. Several test files also build the same small sphere mesh. These copies can drift apart and make every new reader test longer. Please give the reader tests one common setup and one sphere mesh. Separately, the basic reader's tests should confirm that a scan file (.vsf) containing XML is rejected with a warning naming the file, because that format is legacy VTK only.

Right now the `BasicFileReader` fixture derives straight from `::testing::Test`. In `SetUp` it calls `createByClassId<TVelaReader>("TBasicFileReader")` and asserts that the result is non-null, with a message saying the storage toolkit was not loaded from the plugins folder. It owns a `QTemporaryDir` and the reader, and it defines `path` and `read`, where `read` wraps the returned document in a `unique_ptr`. The line laser reader test has the same body with only a different class id. The file also has its own `sphere()` helper: a `vtkSphereSource` with theta resolution 8 and phi resolution 6, deep copied into a fresh poly data. The writer tests repeat that helper, and the OBJ writer test has a variant using 10 and 7.

The duplication comes from each test file carrying its own copy. The shared test header already holds `createByClassId` and the message log recorder, so it is the natural home for a base fixture and a mesh helper. I'll add a fixture there that takes the class id in its constructor and keeps `SetUp`, `path`, `read`, the folder and the reader unchanged. `BasicFileReader` then shrinks to a constructor that passes "TBasicFileReader". One alternative is a value-parameterised test over class ids, but the two readers have completely different test bodies, so plain inheritance with a constructor argument fits better. A virtual class-id hook would also work, but it is more ceremony than passing a string.

The ASSERT inside `SetUp` has to stay where it is. gtest skips the test body when `SetUp` fails, which is why the fixture needs the constructor argument rather than creating the reader in the derived constructor, where ASSERT cannot be used. The `classId` member is a `const char*` pointing at a string literal, so its lifetime is fine.

For the mesh, I'll move one sphere helper into the header with the 8/6 resolutions this file already uses, so the counts these tests compute from it stay the same. Tests here take `GetNumberOfPoints` and `GetNumberOfPolys` from the mesh itself instead of hard-coding them. The OBJ writer test will now use the smaller sphere too; that should be harmless because it probably compares against the mesh it wrote, but I'll check. With the local helper gone, this file no longer needs the `vtkSphereSource` include. The header needs the `vtkSphereSource`, `vtkPolyData`, `vtkSmartPointer`, `vtkNew`, `QTemporaryDir` and `TVelaReader` includes, and the helper must be `inline` because several test files include it.

On the behaviour side, I'll add one more entry to the missing-or-broken table: `xml.vsf`, a small but well-formed VTK XML PolyData document with one point. A scan file is legacy VTK under its own ending, so even valid XML must not be accepted there. The table's existing check expects a null document and a warning naming the file. This case ensures the reader does not sniff the content and hand it to an XML reader just because the data is otherwise readable. I still need to check whether the `.vsf` path in the reader already rejects this input, or whether the reader itself has to change so that `.vsf` goes only through the legacy path.

The line laser test gets the same fixture change. The other existing tests here should keep passing unchanged apart from the helper rename, since the shared fixture's `read` and `path` behave exactly like the old ones.